The profile writer adds new keys and sections with CR LF line ends no matter what the file already uses. That leaves mixed line ends in files that use LF or lone CR. It also goes wrong when another writer left the last line of a section ending in a bare CR: Windows reads a lone CR there as part of the line, so the added line would read as joined to it. Added lines should follow the file's own line ends, and that dangling line should be closed properly first.

Right now `write` hardcodes "\r\n" everywhere. A new section gets "[S]\r\n" and the entry plus "\r\n". A new key after a section's last entry gets "\r\n", with one more in front if that line had no line end at all (next == end). Nothing adapts to the file. When a line ends in a lone CR, the code leaves it alone and the added entry follows it directly. In a file that otherwise uses LF or CR LF, Windows then reads the two lines as one. I plan to take the file's convention from its first line end: LF, CR LF, or CR alone. A file with no line ends at all gets CR LF, which keeps the existing empty-file result. I will use that for every line I add. A small helper decides how to close the line I'm appending after. If the line has no end, I append the eol. If it ends in exactly one CR and the file's eol isn't CR, I replace that CR with the eol. Both the new-section path (on the last line) and the new-key path share this helper.

Edge cases I want tests for: a CR LF file whose last line is bare CR; an LF file ending in bare CR; a CR LF line end in the middle of an LF file, followed by another section; a new section after a CR-terminated line; an unterminated last line in an LF file; and a file using only lone CRs, which must stay lone CR, since Windows reads those as separate lines. I'll test each case by writing key KP with value k and comparing against the expected text exactly.